The simulated UPS settings do not match the real hardware in several places. Auto discharge period (320) cannot be written within the same 720 to 30000 hour limits as the auto boost period. Several start-up defaults are wrong: 320, 381 and 384 (which counts days), and 325, which should be the 220 V phase voltage even on three-phase input. Also, models that report capacities 321 to 324 in VA really expect writes in kVA. Client software tested against the simulator should see the same behaviour as on a real unit.

Today kRanges has an entry for register 319 only, limiting the auto boost period to 720 through 30000 hours. Register 320, the auto discharge period, sits right next to it but has no range of its own. It is the same kind of hours value, so I widen that entry to cover 319 through 320 rather than adding a near-duplicate line. I still need to look at how check treats a register that has no range entry, to be sure what 320 accepted before.

Several defaults in the SettingsBank constructor are off. Register 320 starts at 600, which is below the 720 minimum it is about to get. It becomes 2160. Register 325 uses 380 for three-phase input, but it holds the phase voltage, so it is 220 on every model. That leaves the threeIn local unused, so it goes. Register 381 becomes 30 instead of 0. Register 384 is counted in days, so 4320 (an hours-like figure) becomes 180. Other defaults and ranges stay as they are.

The bigger point is 321 to 324 on models with capacitiesInVa. They store and report VA, but a client writes kVA. I convert in write, before check runs, so the stored word and the range check both stay in VA and value() needs no change. Converting the other way in value() would break every reader. A written kVA value times 1000 must still fit in 16 bits, so anything above 0xFFFF after scaling is refused with IllegalValue instead of wrapping. That makes 65 kVA the largest accepted value. The scaled value then goes through check as usual. I should confirm that the existing ranges for 321 to 324 are in VA on these models. Register 317 and the kVA-reporting models are left alone. The header comment on write should say that these models take capacities in kVA. set still bypasses all of this, so start-up values and tests keep writing VA directly.

Tests should cover several cases. On a VA model, writing 20 to 321 should read back as 20000, and writing 66 should be refused with the register unchanged. A kVA model should store what is written. Register 320 should accept 720 and 30000 and refuse 719. The new defaults for 320, 325 on a three-phase profile, 381 and 384 should each be checked.